The offline AI layer mixes naming styles. Its rule functions and helpers use camelCase, such as analyzeAnswerByRules, analyzeResumeByRules, matchByRules, estimateTokens and textAt, while the project's other functions use snake_case. The mismatch makes the code harder to read and search, and it invites more drift. Every function in this layer, the OfflineEngine methods, the shape checks, the text helpers and the test helpers should follow the same snake_case convention. Behaviour must not change: scores, reports and answer improvements stay the same, and the existing tests keep passing under the new names.

This test file calls the offline rule functions by their camelCase names. It uses offline::analyzeAnswerByRules to check that answer scores rise strictly with structure, keywords and results, and that an improved answer reuses only the candidate's own sentences and asks for the missing result. It uses offline::analyzeResumeByRules on a thin resume, a rich resume and plain resume text, and offline::matchByRules on a matching resume and an unrelated one. The rest of the offline layer is being moved to snake_case. OfflineEngine::recognizeJd becomes recognize_jd. Helpers such as text::estimateTokens, dumpJson, textAt, findSkills and starOutline are renamed. The shape functions like resumeReportProblem and matchProblem get new names as well. Once those definitions are renamed, this file stops compiling until its calls follow.

The fix here is mechanical. analyzeAnswerByRules becomes analyze_answer_by_rules, analyzeResumeByRules becomes analyze_resume_by_rules, and matchByRules becomes match_by_rules. I am not adding compatibility aliases under the old names. Aliases would keep both spellings alive in the offline namespace, which is the inconsistency we want gone. It is better to let the compiler flag every caller that still uses the old names. The test names stay as they are: AnswerScore, ResumeScore, MatchScore and their cases are gtest suite and test identifiers, not functions, and renaming them would only churn test filters.

The assertions stay exactly the same: the strictly rising score loop, the substring checks on improved_answer, the score bounds of below 30 and at least 70, the non-empty issues and highlights, and jd_coverage of 100 versus 0. These tests are what show the rename is behaviour-neutral. If one of them changed alongside the rename, that would hide a real regression. Long lines such as the plain-text resume call only need to stay within the formatter's width. They are wrapped the same way as before.

Other places still need a look. The offline header must declare the snake_case names, and any other test files that use these or related helpers must be updated in the same pass. The match test in another file already calls match_by_rules and mentions_skill. Any remaining caller of the old names would break the build, so a full rebuild of all test targets and the engine is the real check. The tests in this file then confirm the scoring stays identical.